Exporting a long loan schedule is slower than it needs to be. Building the schedule table and writing it out allocates and does avoidable work for every row. Large schedules should export faster, and the output must stay exactly the same.

In scheduleTable, each ScheduleRow becomes an ExportRow. The row is brace-initialised with a one-element cells vector holding the month, and then the loop over columns 1 to ColCount pushes the Kopecks figures onto it. That means the vector grows several times per row. table.rows also grows with no reserve, even though schedule.rows.size() is known in advance. I want to reserve table.rows up front, start each row with empty cells, reserve ColCount, and then push the month and the figures. The cell order stays the same: the month as std::int64_t first, then the money columns. The early flag is still r.early > 0.

The other export paths change alongside this one. The xlsx writer now looks up each column format once per table instead of once per cell, page layout skips text measuring when no column wraps, and the CSV line builder drops its temporary list. A test should check that the cells of a schedule row are unchanged: the count is ColCount, the first cell is an integer, and the rest are Kopecks values.